On the GTK desktop backend, a web view's page never appears inside the app's window. The web engine's widget lives in a separate hidden toplevel that is never shown, so pages cannot be seen or clicked even when the view is in the hierarchy. The page should be shown over the drawn views at the web view's place and follow it every frame. It should be hidden when the view leaves the window, is hidden or transparent, or is covered by something in front of it, such as an alert. Focus has to come back to the app's views when they are clicked. The status bar's network-activity indicator also has no effect on the desktop and should show as a busy pointer.

Today the desktop window's toplevel holds one child, the canvas widget. All views are drawn into it from `Window::drawHierarchy`, and input goes through gestures on it. Nothing else can sit in the window. The web view side builds its own `gtk_window_new()` around the WebKit view, and `~WebView` destroys that window. A live, native GTK widget therefore has no place in the app's window, so the page never appears where the view is.

The fix is to put a `GtkOverlay` between the toplevel and the canvas. The canvas becomes the overlay's main child, and native widgets are added as overlays on top. I could have drawn the page into the canvas from snapshots instead. WebKit's input, selection and scrolling would then all have to be forwarded by hand, so a real widget over the drawing is the better fit. Placement goes through the overlay's "get-child-position" signal. My handler looks up the widget among the registered native views and returns its cached rectangle, or FALSE for widgets it does not know so the overlay falls back to its default.

Each host keeps a list of native views: the widget (held by `GObjectPtr` after an explicit `g_object_ref`), a `weak_ptr<View>`, and the last place, if any. On every `refresh()` I recompute each place with `display_detail::nativeViewPlace(*view, *window)`. That helper has to decide the visibility rules from the header: the view is in this window, neither it nor an ancestor is hidden or transparent, and nothing in front covers it. A gone view or an empty place hides the widget. Only when some place actually changed do I call `gtk_widget_queue_allocate` on the overlay, so steady frames cost nothing. New widgets start invisible and are placed at once. Adding the same widget twice is ignored, and so is removing an unknown one.

The web view has to find the desktop window that shows it. I keep a process-wide list of open `DesktopWindow*`, pushed in the constructor and erased in the destructor. Over it I add `showing(window)`, which goes through `weak_from_this()`, and `anyIsOpen()`. I also post `didOpenNotification` once the window is presented, so a web view created earlier can attach late. Teardown order matters. I disconnect the overlay handlers and remove every overlay before destroying the toplevel, so no position callback reaches a dead host. The `GObjectPtr` references then drop with the host.

Focus is a second problem. Once WebKit has the keyboard, clicking the drawn views would leave it there, so drag begin grabs focus back to the canvas. For the status bar, `refresh()` compares `isNetworkActivityIndicatorVisible()` with a cached flag and sets the toplevel's cursor to "progress" or clears it, only when the state flips. Elsewhere, the web view must stop owning a toplevel. It should ref-sink the WebKit view, leave its host in the destructor and unref the view. `View` must notify on hidden, alpha and center so placement stays current, though the per-frame refresh covers most of that anyway.

Tests should check the following. A native view added for a view inside the window becomes visible at that view's rectangle. It hides when the view is hidden, its alpha is 0, it is removed from the window, or an alert covers it. Double add and unknown remove do nothing. `showing()` returns the right window and null after it closes, and `anyIsOpen()` follows open and close. `didOpenNotification` fires once with the window as object. Destroying a window that still holds native views is clean.